When a conversion is asked to keep several sound tracks or subtitle tracks, the output check only asks whether any audio stream exists. A file that quietly drops a second sound track or all subtitle tracks still passes as good. The check should compare the number of sound and subtitle tracks in the output with what the plan asked for. A shortfall, or an extra track, should be reported in plain words.

Today OutputFailureReason looks at a reading from ReadBack and tests only readability, hasVideo, hasAudio and the length. ReadBack sets hasAudio once any audio stream appears and never counts streams. Now the one-pass command can map several audio tracks and, in Track mode, subtitle streams, so a lost track goes unnoticed. I will count audio and subtitle streams in ReadBack. I will add wanted counts to Expectation and default them to -1, the same "below 0: not checked" style that lengthSec uses. That way callers that do not set the counts keep today's behaviour. I am choosing exact equality rather than "at least": an extra subtitle track also means the plan was not followed. The new checks go after the video and audio presence checks and before the length check. The sound count is checked before the subtitle count, so only the first mismatch is reported.

The message must read naturally: "1 sound track" in the singular, "0 subtitle tracks" in the plural, followed by ", N asked for". A data-driven test should pin down several cases. Counts set to -1 must not be checked. Matching counts must pass. A missing sound track and missing subtitles must each give the right text. One subtitle track more than asked for must fail. Each case starts from a Good(20) reading with a 20-second length, so only the track counts decide. Whichever code builds Expectation from the plan probably still needs to fill in the new fields.